When the run report's name, last_run_report.json, already leads to something that is no regular file, the post-mortem writer does not cope. That something can be a FIFO, a device, or a symbolic link whose target does not exist. Renaming the finished report onto it can replace the node, follow the link and create its target, or block on a pipe. The wanted behaviour: leave such a node exactly as it is and say once, on stderr, that the report cannot be written and why. A crash copy that was due is still kept, and no temporary file is left behind.

Today write_run_report writes the report into a temporary file and finishes it. It keeps a crash copy when one is due, then renames the temporary file over s_report_path. Whatever sits at that name is never checked first. print_error takes an error number and turns it into text itself, so it can only give reasons the system has a number for. "It is not a regular file" is not one of them.

I will check the path with platform_output_path_allowed just before the rename. On refusal I print the reason, remove the temporary file and return. The crash copy is made before that check, so it survives. Checking up front, before creating the temporary file, would look simpler. But that order would lose the crash copy, which a refused report name should not cost. To carry the reason, print_error takes a reason string instead of an error number. A small error_text helper maps nonzero errors through platform_error_text, and the existing calls pass nullptr or error_text(s_writer.error). The same kind of wording appears in the other outputs, the WAV dump, frame dumps and screenshots, and those probably need matching handling.

The test loops over special_files::kOutputCases. For each case it first calls host_report_fatal so that a crash copy is due, then runs recomp_post_mortem_dump("atexit", nullptr). Stderr must begin with "[post_mortem] cannot write ./last_run_report.json: " followed by the case's reason and a newline. The node must be unchanged, and a FifoRelease guard must show the FIFO was never opened. There must be exactly one more crash copy, and no last_run_report.json.tmp file may remain.